Hex formatting of single bytes and two-byte values (code points, lengths, correlators) goes through an out-of-line call every time, and the trace writer does this constantly. The common two- and four-digit cases should be cheaper, with byte-for-byte identical output.

Today `TextWriter::put_hex` lives in the .cpp file. It special-cases `digits == 4` with v up to 0xFFFF and `digits == 2` with v up to 0xFF, and every other case falls into the general loop that counts digits and pads. Those two cases are the frequent ones, but each still pays for a call. I am moving the fast cases into the header, where a single small loop writes `n` uppercase digits from the right after `reserve(4)`. The rest goes to a private out-of-line `put_hex_long`, which keeps only the general loop. This is the same pattern I am applying to `RowPrinter::boundary`, where an inline check of `pending_failure`, `failure` and `dirty` falls through to `layout_or_fault`.

Reserving 4 for the 2-digit case just asks for slack, and only `n` characters are counted in `len_`. Values too wide for their width, such as 0x100 with two digits, must still reach the long path. Tests should pin down 0 and the maxima at both widths, the first value that overflows each width, other widths like 8, and that `put_hex_alt` with 0 still writes no "0X".